Localized captions are looked up by bare integers, such as str(141) or str(124), all through the code. Nobody can tell which text a call shows, and a wrong number compiles without complaint. Every caption lookup should say by name which text it wants, so that mistakes are caught and the code reads plainly.

In writeTimeText, a timeless row gets its time text from str(141), and a cleared row has str(124) appended inside a "done" span. The magic numbers hide the meaning: the first is the "none" caption and the second is the "done" caption. The root cause is the string module's str(int k), which adds LanguageBase to any int. I am changing str to take a Caption enum and converting it to int at that one place. I am not keeping an int overload beside it, because then old numeric calls would keep compiling. With only the enum form, the compiler flags every call that is left.

That means every caller across the project has to move at once. This includes the month and weekday helpers, which do arithmetic from FirstMonthName and FirstWeekdayName, and those offsets probably need an operator+ on Caption. The field table's NoString sentinel becomes std::optional. A test should check that Caption::None and Caption::Done return the same strings that 141 and 124 returned before, so no text changes.